Screen declarations can set a hand-off on a control whose quantity is not a field of the design record, for example an extra such as Rn. Nothing rejects this, so the hand-off writes into a value the record never keeps. Validation should reject such a declaration loudly, and a test should prove that it does.

The validate function already checks each control in a declaration. It rejects a control that cannot hold a quantity, a quantity bound twice, and a bound control with no caption before it. It does not check whether a control with a hand-off actually holds a member of the record. So a declaration that puts HandOff::Always on a control bound to Extra::Rn goes through validation. I am adding that check beside the others, so that any handOff other than HandOff::None on a quantity whose member() is false throws DeclarationError. The message names the control and says it holds no field of the record.

In this test file I am adding a seventh row, "hand-off into a value the record does not keep", to brokenDeclarationsFailLoudly. It rebinds controls[1] to Extra::Rn and gives it HandOff::Always. The row should fail on the new check alone. Control 1 probably already has a caption, and Rn is probably not bound anywhere else, but the caption and binding checks that sit around the new one still need a look to confirm that.